Models whose coordinates sit far from the origin have corners rounded by the float step there. The drawing checker then casts rays that start too close to the face they leave, so it falsely reports hidden or visible edges as wrong. The check should allow for that known rounding and stop flagging such correct drawings.

Right now Checker sets rayStart_ to 1e-5 times the box diagonal plus 1e-6 times the largest absolute coordinate. That offset scales with size and position, but it does not account for how far the loader's corners may actually have moved. The loading path now centres the mesh with CentreOnBounds, and the resulting ModelFrame records a rounding value that the merge also uses as a tolerance. A ray starting inside that error band can hit the face it is leaving, or a snapped neighbour, and report a false occlusion. I will add a rounding argument to CheckDrawing and Checker and add 16 times it to rayStart_. The header gives it a default of 0, so existing callers keep their current behaviour. The factor 16 leaves margin because corners may have been snapped up to twice the merge distance.

Callers that know the frame should probably pass frame.rounding, and that still needs a look. A test should take a model offset far from the origin, render it, and check it with its rounding. It should pin down that no false failures occur, and that with rounding 0 the results match today's.